Every native method or property built through the class builders needs its parameters spelled out twice: once as the `py::arg` list of the `py::cpp_function`, and again as a hand-written parameter list used for `inspect.signature`. The two copies can drift apart, and `self` and defaults such as `extra=None` are easy to get wrong. The signature should come from the function's own argument list, with a way to declare a catch-all keyword parameter like `**fields`.

Right now `class_builder::method` takes a `std::vector<cb::param>` and passes it on to `function`, which hands it to `cls.function`, where `cb::signature(params)` builds the `inspect.signature`. `property` hard-codes `{{"self"}}` for its getter. Every call site but remotelog's `__repr__` lists each `py::arg` argument twice. In remotelog, `__repr__` has no `py::arg("self")` at all, so only the hand-written list gives it a name. I want `pyclass::builder::function` to derive the signature from `impl` through `cb::signature_of`. That removes the duplicate lists rather than adding a check that they agree.

What `py::arg` cannot express is a `**kwargs` name, as in remotelog's `emit`. So I add a trailing `cb::var_names` argument, used like `{.kwargs = "fields"}`. Because `is_async`, `exc_cls`, `message` and `doc` now take the parameter list's place, every caller has to be updated, and any lambda without `py::arg` needs names added. Tests should pin `inspect.signature` for a few methods, covering `self`, a `None` default and the `**fields` form, and the property getter's `self`.